The live monitor displays, the menu bar panel and the widgets view, read their values through the whole app model, even though they only need the monitor feed, the process list and the scan session. Each of them can reach everything the model owns. The displays should depend only on the stores they actually read and start operations on. That would make them easier to build and test in isolation, and it would make what they touch clear.

Today monitorInputs, watchMonitorInputs and unwatchMonitorInputs take a const AppModel&. They pull the snapshot and series from it, the processes and the reclaimable and last-smart-scan values, and they reach the underlying stores through monitorFeed(), systemTools() and scanSession() to connect and disconnect signals. I'll replace the AppModel parameter with a small struct of references to MonitorFeed, SystemTools and ScanSession. I won't pass three separate arguments, because the views store this bundle as a member and also call operations on it: refreshProcesses, runMaintenance, startSmartScan. That is why the references are non-const. The header then forward-declares the three store classes instead of AppModel.

The signals watched must stay exactly the same. That means didChange on the feed, processesChanged, resultsChanged and lastSmartScanChanged. unwatch must still disconnect all three stores from the context. Callers have to change too. MenuBarPanel now takes the stores plus a route callback in place of model.setRoute. WidgetsView takes the stores, the settings and the update checker. Wherever those views are built probably needs updating as well. A test should check that monitorInputs reads the right values from each store, and that changing any watched value fires the callback once.